The worker pool queues every job that finds its share, or the whole pool, full, and nothing limits that queue. A hung router or a flood of requests can therefore pile up waiting work and memory without end. Each share's wait queue should be capped. A job beyond the cap should be refused at once so the caller can answer immediately, for example with a 503, instead of holding it.

Today, when roomFor(share) is false, submit pushes the job onto that share's FIFO queue with no check on its length. submit returns void, so a caller cannot learn that its job will wait rather than run. I want a per-share cap, maxQueued in PoolLimits with a default of 1024. submit will return bool and give false when the share's queue already holds maxQueued jobs. The job is then dropped without running, and the caller answers for it. The cap applies per share, so a full router queue still leaves local work able to queue, which keeps the pool's reason for having shares. I reset the rejected job after unlocking, because whatever it captures could be costly to destroy under the mutex. Every other path but the rethrow when no thread is left returns true, including the fallback that re-queues the boxed job when a thread cannot start.

The header comment must state the refusal, and ServerConfig probably needs a matching setting passed through. Callers of submit need checking so a false leads to an immediate answer. A test should fill the router share and its queue, confirm the next router submit returns false while a local submit still succeeds, and confirm a router submit succeeds again once the queue drains.